When the service tests run as root, the database server is started as the `postgres` user. If the build folder sits under a directory that user cannot traverse, such as a checkout under /root, the cluster cannot start. Root runs should work regardless of where the checkout lives.

Today the Cluster constructor always places its data folder under FENNEL_BUILD_DIR/service-tests and creates a pg-XXXXXX folder there with mkdtemp. When the tests run as root, the server runs as `postgres` (as_server_user presumably wraps the command for that). That user needs execute permission on every ancestor of the data folder. A build under /root usually denies that, so the server cannot reach its own folder. Fixing the ownership of the new folder alone would not help, because the blocked directories are its parents.

I choose the base by geteuid(). When it is 0, I use fs::temp_directory_path(), which is normally world-traversable. Otherwise I keep the build-folder location. Non-root runs therefore behave exactly as before. The existing create_directories and mkdtemp calls still apply. I should probably check that whatever later hands the folder to `postgres` and cleans it up still works when it lives in the temp directory. A test should confirm that a root run under a non-traversable checkout starts the cluster.